A station that stops mirroring to the central store keeps queueing changes for it, and nothing else can build a file in the same table shape as a workflow's database. Both are needed to display another station's copied values and to let a station stop mirroring without losing what is already queued.

Today the table definitions for a workflow are only reached inside the RecordDatabase constructor through schema_of, and the serial-number path that goes with them. A copy of another station's values has to be laid out in exactly the same two tables, so I want a static table_statements(Workflow) that returns each table's create statement in the schema's order. That keeps one source of truth for the schema instead of a second, hand-written set of statements that could drift. Likewise, keep_outbox can start queueing, but nothing turns it off again.

For stopping, I only need to reset outbox_. keeps_outbox() then reports false, and rows already written stay in the file for a later sender. The window is gaining central start, stop and display hooks, and probably calls this when mirroring ends. Tests should check two things. First, the returned statements create tables that a RecordDatabase of that workflow can read. Second, after stop_outbox, keeps_outbox() is false, nothing new gets queued, and the earlier queued rows survive.